Double-clicking the tray icon to bring the main window back only works reliably with the left button. A right or middle double click either does nothing or just opens the menu. When the first click opens the menu, the second click lands on the open menu and is lost, so the window never comes back. Users should be able to double-click the icon with any button and get the window restored, with the menu closing if it opened. A single right click should still open the menu. This needs to work on the X11 tray and on panels that draw the icon themselves.

Today `onActivated` relies on Qt's own reading of the click. `QSystemTrayIcon::DoubleClick` calls `Restore()`, `Context` calls `ShowMenu()`, and every other reason is ignored. That only covers what the platform tray chooses to report as a double click, which in practice means the left button. On X11 the second press of a right or middle double click is not reported at all. A right double click starts with a `Context` activation that opens `popupMenu_`. The menu then grabs the mouse, so the second press goes to the menu, not the icon.

So I stop trusting the platform's idea of a double click and count presses myself. Every activation becomes a button press fed to a small state machine, `TrayClicks`, in its own header. It takes the button and a timestamp from a `QElapsedTimer` started in the constructor, and it is built with `QApplication::styleHints()->mouseDoubleClickInterval()`. It returns Restore, ShowMenu or None. `Trigger` counts as a left press, `Context` as a right press, and `MiddleClick` as a middle press. X11 delivers a left double click's second press only as `DoubleClick`, so that also counts as a left press. Probably `TrayClicks` needs to cope if some tray reports the same press twice; that is worth checking. When Restore fires while the menu is up, I hide the menu first.

The presses the tray never reports need an event filter. I could filter on the icon's widget directly, but the X11 icon is Qt's internal `QSystemTrayIconSys`, made and remade as trays come and go. Holding a pointer to it would go stale. Instead I install the filter on `qApp`. For the missing second press, I look for `MouseButtonDblClick` with a non-left button on an object that inherits `QSystemTrayIconSys`. For the press the menu swallows, I watch `popupMenu_` while it is visible.

A press inside the menu's geometry is a normal menu click and must not count. A press outside the menu counts only if it falls on `icon_.geometry()`. When that geometry is empty, as on panels that draw the icon themselves, any press beside the menu is taken as a press on the icon, since the menu opened over it. The filter always passes the event on, so the menu still closes on that press as usual. The `Restore()` call is queued so it runs after the menu has gone. The header gains the `tray_clicks.h` and `QElapsedTimer` includes, a protected `eventFilter` override, `onPress`, and the `clicks_` and `clock_` members. The members are declared after `popupMenu_`, so `clicks_` is built after `icon_` and the initializer order matches.

Tests belong on `TrayClicks` itself, since it has no Qt tray in it:
- Two presses of the same button within the interval give Restore, for left, right and middle.
- A lone right press gives ShowMenu.
- Presses further apart than the interval do not restore.
- A pair of presses with different buttons is not a double click.
- What a lone left press yields should be pinned down.
- A third quick press should not restore a second time.